The table-driven test for new word files carries a small helper that builds the header from seven fields, and it has exactly one caller. Reading a case means jumping to that helper to learn the byte order, and the call that truncates the bytes to the case's length is a dense nested expression. The same test also keeps a one-use flag for whether a case is expected to be valid. I want the test to read straight through with the same coverage and the same expectations. The goal is a test that is easier to review and extend.

Today the test case builds its file bytes by calling header() with the id, the version and four sizes taken from fields 3 through 6. It appends 64 'f' bytes and cuts the result to the length in field 7, or to nothing when that field is not a number. header() is used only here. It lays out target, version, kTime and then the four sizes, each as le32. The caller has to cast four numbers and wrap the whole expression in parentheses before substr, which is hard to follow.

I plan to inline the layout where it is used. The bytes start as le32(id) + le32(version) + kTime, and a short loop over fields 3 to 6 appends each size as le32. A comment notes that the four sizes come in the order given. The padding and truncation then happen as a separate step on the same string. The byte order must stay identical: target, version, time, header size, index size, content size, images size. Otherwise every rule expectation would shift. I considered keeping the helper and only reformatting the call. With one caller, though, the loop says the same thing more directly and removes the six-argument signature. The `valid` local is used once, so I compare c.fields[8] to "valid" inline in the queryHeader expectation.

For edge cases, the loop must be inclusive at 6 so all four sizes are written. The missing-file and relative-path cases must still get an empty `bytes`, which is what the final check compares against when nothing exists. `bytes` becomes non-const because it is built up in steps. Still compiling queryHeader and kRules proves nothing here. What pins it down is that the table's rule outcomes and the header queries give the same results as before.